When unpacking a district file fails because the destination folder cannot be created (for example, a plain file sits where the folder should be), the error record only says the unpack failed. Operators cannot tell why. The record should also say which folder could not be created.

Right now, when maintefilcopy is called with a copy-to path like nowhere/deeper whose parent is a regular file, it sets intMainteErr to -7. It writes a "ﾌｧｲﾙの解凍" record ending in "への解凍に失敗", and then a second record saying the attribute change failed. The first record looks the same as the one for a broken archive. The real cause, that the destination folder could not be made, never reaches the log. I want the folder-creation failure to add a short reason to the detail text: " ﾌｫﾙﾀﾞ[<path>]を作成できません。", with the path including its trailing slash. The archive-failure record should stay exactly as it is.

The code that writes the record needs to tell "could not create folder" apart from "archive would not unpack". It probably needs to bring back a reason string instead of a bare failure flag, and that still needs a look.

The -7 code and the attribute-change record that follows should not change. The test should check the full record text for the blocked-folder case. It should also keep the broken-archive record unchanged, so the two causes read differently.